When the alternate edit panel is open and arrow keys reach the channel grid underneath, the grid's current row moves but the panel keeps showing the old channel. The panel should follow the grid's current row so that its edits, its Clear button and the channel buttons all act on the channel it displays.

Today frmMain refills the alternate panel only when the grid emits refilled. Plain navigation inside ChannelGrid, such as Down in the focused grid, changes the current cell and the table's current channel without touching the panel. The panel then displays channel 2 while the grid sits on 3, and actions that go by the current channel, probably Clear and the channel buttons, can hit a channel the user isn't looking at. The existing test even pins that split behaviour. I'll connect to ChannelGrid::currentCellChanged and call m_altPanel->fill() when the panel is the active GUI (PicGUI == m_altPanel), it is shown, and the channel differs from shownChannel(), so column moves don't refill.

The grid's full rebuilds are a problem. documentChanged on Replace and setLanguage reset the model and setCurrentCell(1, 1) before moving back, and that would cause spurious fills. So ChannelGrid gets an isRefilling() flag, set with QScopedValueRollback around those paths, and the handler ignores the signal while it is set. refilled still handles those cases. The test moves to a new case: Down moves the panel to 3, choosing Scramble changes 3 and not 2, and Clear empties 3 and leaves 2.